Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions no longer match what the formatter produces. This makes format checks fail, and later edits drag unrelated reflow noise into reviews. The goal is to bring these files back to exactly what the formatter outputs. Behaviour, test cases and expected values must stay the same.

This test file has two spots the formatter disagrees with. The first is the `crunchNumbers` call in the `TypeFilters` test, which sits on one line that is too long. The formatter wants the trailing `kToday` argument wrapped onto a continuation line aligned under the open parenthesis. The second is the `cases[]` initializer in the `ClusterOverhang` test. There the formatter bin-packs brace entries, so it pairs the `/large` and `/medium` rows on one line and the `/ext` and `/btrfs` rows on another. It also realigns the trailing comments on `/mid` and `/small` so they line up. The `/big` row keeps its comment and stays on its own line.

I could force one row per line with a trailing comment or a `clang-format off` block, and the table would read better. But the task is to match the tool's output, not to override it, so I take what it emits. The data values, comments and loop are untouched, so no test outcome changes. The same run reflows many other files: long `registerShot` calls, `QStringLiteral` concatenations, a one-line `crcText` body, and include ordering that moves the own header to the top of a test. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report no differences.